When a monitor's lock stays held, the busy message names the program holding it only on Linux, because the holder is read from /proc/locks. On macOS and other systems it never names anyone. The holder should be named there too. A holder that was killed must never be named afterwards.

Today lockHolder(fd) fstats the fd and builds a "major:minor:inode" key from it. It scans /proc/locks for a FLOCK line with that key, skipping "->" waiter lines, and reads the name from /proc/<pid>/comm. On systems without /proc that always comes back empty, so busyMessage falls back to the anonymous wording. The BSD-style systems have nothing that reports a flock's owner, so the holder has to leave a record of itself. I'll add noteLockHolder(fd) and have lockExclusive call it whenever tryLock returns 0. On Linux it does nothing. Elsewhere it writes a record next to the lock, in a file named by kLockHolderRecordName. lockHolder then reports that record only while its pid is still alive. The Linux /proc code moves out of this file, probably into a per-platform source alongside lock_holder_record.h.

The awkward case is a holder killed while it holds the lock, since its record stays behind. Checking that the pid is alive covers that. A fresh holder overwrites the record when it takes the lock. The tests need two changes. The demo-state test must ignore the record file when it lists the directory. The OtherHolder helper must take its lock through lockExclusive so that it records itself. A new test should hold the lock in a child and check the child is named. It then kills the child and checks nobody is named. Next it takes the lock in this process and checks this process's pid is named. Finally, after releasing, the waiter must get the lock. Separately, the socket reason in the demo-state test differs between systems (ENXIO on Linux, EOPNOTSUPP on macOS), so that test should work out the reason at run time.